When the hook server takes a request whole on arrival and runs out of memory while buffering it, the exception escapes the accept loop, so the listener stops taking new peers. Only that one peer should be lost, and the server should keep serving the connections that follow.

Right now `acceptReady` calls `take(peer)` without any guard. `take` reads the first receive into `firstRequest` and may deliver it. If an append throws, for example `std::bad_alloc`, the exception leaves `acceptReady` and the listener is dead. The raw fd also leaks, because every `::close(peer)` sits on a normal return path. The `Connection` receive path has the same issue. A throw from `handle` is probably only cleaned up at the idle timeout, so I wrap that call too and close at once.

I make the fd owned by a small RAII guard that closes it on any exit unless an asio socket adopts it. The scattered closes then go away and no path can leak. `acceptReady` catches everything around `take` and moves on to the next peer. Catching only inside `append` would miss throwing delivery callbacks. The test sends about 40 KiB of padding plus the event, with allocations failing from 32 KiB on. It expects an empty reply on that exchange, a normal reply on the next one, exactly one event, and zero connections left open.